When the soak test runs against an emulator built with AddressSanitizer, its memory-growth measurement reports growth that comes from the sanitizer holding freed memory, not from the emulator. The measurement should reflect the emulator's own memory use under sanitized builds too, while still catching use-after-free.

TestSoak::initTestCase silences debug logging, waits for port 2000 to be free, starts Xvfb and checks the temporary directories. It does nothing about the sanitizer environment. Under AddressSanitizer, freed blocks sit in a 256 MB quarantine before they are reused, so the resident size climbs for a long time even when the emulator leaks nothing. A soak test that watches memory growth reads that as a leak.

I could turn the quarantine off. But a small quarantine, 4 MB, still catches use after free and caps the false growth, so that is what I'll set. I'll do it through ASAN_OPTIONS in initTestCase, before any process starts, so the emulator probably inherits it. I must append to any ASAN_OPTIONS the user already set, joining with a colon only when that value is non-empty, so their other settings survive. Builds without the sanitizer ignore the variable. What the test should pin down is that a sanitized emulator's measured growth stays within the existing bound over the soak.